Texts that show file or player names, such as status bar messages, the failed-game notice, texture buttons, the map name label and list rows, treat a "[" in a name as CEGUI markup. That changes fonts or colours or swallows part of the name. These names should appear exactly as written.

Right now CeguiAccentRoomParser::parse always runs the input through the basic parser and wraps the result in AccentRoomString, so accent room is kept. The basic parser reads "[font='…']" and "[colour='…']" as tags. A file name or player name that contains such text is therefore restyled or cut short. The parser already has a Tags setting, so when it is Verbatim I can send the input through the verbatim parser and keep the same AccentRoomString wrapping. That way plain names still get their accent room. If I simply turned off text parsing on each window instead, that room would be lost.

I'll add showTextsVerbatim(window). It installs one function-static parser, which works because the parser holds no state and outlives every window, and it does nothing when given a null window. Several places need to call it: the builder and mapper status bars, the main menu's notice text, the texture buttons and the mapper's name label. List rows work differently, since they are ListboxTextItems, so they turn text parsing off directly. A test should check that highscore names with brackets render whole, in the list's own colour and no red, and that they come out wider than plain "Anna".